The fuzzer that checks the wave-to-SoundFont converter wrote exactly the file its input implies carries its own file-size helper built on fopen, fseek and ftell. It also pulls in unistd.h and splits the size check into two branches that each abort. I want the same guarantee stated more plainly. A successful conversion must leave a SoundFont of the expected size, and a refused one must leave no file at all. That should be one comparison, with the file size coming from the standard library. This keeps the harness short and easy to trust.

Today, after ConvertWave runs, the harness calls a local file_size that opens the output, seeks to the end and returns ftell, or -1 if the file can't be opened. On ConversionStatus::Done it computes the frames from data_length, bits_per_sample and channels. It then aborts unless the file is 674 + 2 × frames bytes, comparing as long. On any other status it aborts unless the size is -1. The logic is right, but the helper and the two-branch shape are more machinery than the check needs.

std::filesystem::file_size with a std::error_code overload already reports a missing file as static_cast<uintmax_t>(-1), without throwing. So I can set an expected value to that sentinel and overwrite it with 674 + 2 × frames only when the status is Done. A single inequality then aborts. This also drops the signed long casts in favour of uintmax_t, so the expected size and the reported size are compared in the same unsigned type. I'd rather use this than keep a hand-rolled helper, because the sentinel behaviour is exactly the "nothing left behind" case. A short comment can state both outcomes in one line. With the helper gone, unistd.h has no use and goes, and filesystem comes in.

The empty-input early return can fold into the fmemopen call. A size of 0 yields nullptr, so it is handled by the existing null check rather than passed to fmemopen. The frame arithmetic runs only on Done, as before. The fuzzer itself remains the test: it must still abort on a wrong-sized output and on any leftover file after a refusal.